Storing a large value into a chain field uses far more memory than it should. Before anything reaches the companion file, the whole value is turned into block images in one buffer, so storing something like a several-megabyte file keeps about a second full copy of it in memory for the length of the write. Other work nearby already avoids extra copies of such values on their way to the store. The store itself should need only a small, bounded amount of extra memory however big the value is. What it writes and reads back must not change.

Today `CompanionFile::Store` takes the blocks it needs, and when it has to take them it writes the header words first. It then allocates a `ByteSet` of `need * tf::kBlockSize` bytes and fills in every block image with `PutBlock`. Each image gets the previous and next block numbers and that block's slice of the value. Then it makes one `WriteBlocks` call over the whole vector, which issues one `WriteAt` per run of consecutive blocks, and finally calls `Sync`. The images buffer is the same size as the whole chain, so peak memory is roughly twice the value. Callers elsewhere are starting to pass their own `ByteSet` in so it is not copied, which makes this one remaining full copy the largest cost.

My plan is to build and write the images in slices of at most `kWriteRun` blocks (128), reusing one buffer. `WriteBlocks` then has to accept a pointer and a count rather than a whole vector, so each slice can pass `blocks.data() + from`. I prefer that to building a sub-vector of block numbers for every slice, which would just be another copy. The header declaration changes with it. Any other callers of `WriteBlocks` still need a look so they pass `.data()` and `.size()`.

The links must stay absolute. Prev and next are still worked out from `i` over the whole `blocks` vector, so the last block of one slice points to the first block of the next, and the chain's two ends still get 0. Only the offset into the buffer becomes `i - from`. The data slice and the used length stay keyed on the absolute `i` as well. A run of consecutive blocks that crosses a slice boundary now takes two `WriteAt` calls, which is harmless. `Sync` runs once after all slices rather than after each one. If a slice fails partway, earlier slices are already on disk. As the existing comment says, the blocks were taken in the header first, so what is left behind is unused blocks, never shared ones.

A test should store values of 1 block, exactly 128 blocks, 129 blocks and several hundred blocks. Each should be read back through `Chain` and the bytes compared, and the test should check the link just across each 128-block boundary. A last block that is only partly used should still come out with the right length.